The scan dialog (FrmScan) and the alert dialog (FrmAlert) each build the same frame by hand in their constructors: a column of controls, a gap, and an OK/Cancel row, with the dialog then fixed in size. The two copies can drift apart. Both dialogs should get this frame from one shared place, look and behave exactly as they do now, and OK should still run CommandOK_Click.

Right now FrmScan's constructor creates column_ as a bare QWidget. After the labels and combos are placed, it makes a QVBoxLayout on the dialog, adds the column and 8 pixels of spacing, and calls AddOkCancelRow. It then connects OK to CommandOK_Click and calls MakeFixedDialog. FrmAlert repeats those steps line for line. I'll move that sequence into the labelled_column module as MakeColumnDialog(QDialog&). It returns the column widget and the OkCancelButtons, and the spacing lives there as a named constant. Each form keeps its own connect for OK, because what OK does belongs to the dialog. Since the layout now exists before the children are created, not after, the widget tree is probably the same, but the order is worth a check. Once the move is done, both forms can drop their dialog_frame and QBoxLayout includes, because the labelled_column header pulls in dialog_frame.

Tests should show that the frame is unchanged. The dialog's title should still come from tag 2400. Choosing an item and clicking CommandOK should still write the setting, for example ScanMode and TxResume when the dialog is opened from the main window. While I'm in the tests, I'll move their repeated helpers (item lists, button clicks, choice-then-OK scripting) into a shared probe.